The stage editor's sizing and title behaviour need tightening. A stored scale that is not one of the scale menu's choices should be honoured as it is. When no scale is stored, a user's "defaultScale" setting should give the starting scale. A stored preset path that is not text must not cause trouble. On very high system scales, the editor's own scale must be lowered so that even the widest window, with the preset browser open, stays within 8192 device pixels a side. Clicking the title logo should open the stage gallery, and the next click anywhere should close it.

The existing tests in this file pin the basics of window sizing. The plain layout is 1025 by 670 logical pixels, or 1230 wide with the preset browser shown. Scale 2 doubles the device size, and a stored width and height are kept. A separate table feeds bad sizes and scales from outside and expects safe fallbacks. What they do not cover is any scale off the menu's list, where the starting scale comes from when none is stored, the ceiling on device pixels at large system scales, and the logo's click handling. I'm changing the editor scripts for these, and the behaviour has to be fixed in tests alongside.

For an arbitrary scale I pick 1.125, because it yields fractional sizes. 1025 × 1.125 is 1153.125 and 670 × 1.125 is 753.75, and I expect 1154 by 754. So the device size must round up and never truncate. The risk I'm guarding against is the sizing code snapping a stored scale to the nearest menu entry. It probably should not, since a host or a user setting can legitimately hold any value. The same rounding shows up with a default of 1.5: 1537.5 becomes 1538, and 670 × 1.5 is exactly 1005.

For "defaultScale" I set the setting before opening, then set it back to "1" after opening and check the size. This shows the scale is read when the editor opens and carried in the GUI data. It is not looked up again on every layout pass, which would make the window jump whenever the setting changes. The setting is a string, so the code has to parse it. A malformed value probably needs to fall back to 1, and I should check that the parsing does.

The system scale limit follows from the bitmap. The widest window is 1230 logical pixels. At a system scale of 4 and an editor scale of 2, that is 9840 device pixels, over 8192. The highest allowed editor scale is 8192 / (1230 × 4), about 1.665. So I expect the effective scale to sit between 1.6 and 1.7 right after opening, even though the preset browser is hidden at that point. The limit has to use the widest layout, not the current one. Otherwise, opening the browser would push the bitmap past the limit or force the scale to change mid-session. After showing the browser, the logical width must still be 1230 and both device dimensions must be at most 8192. Writing 2.0 into the scale again must be clamped back to the same value. That proves the limit applies on every write, not only at open. The harness has a window scale field and an open overload that takes the system scale, so I can drive this directly.

In the table of outside values I add a numeric "lastPresetPath". The guard should treat anything that is not a string as absent. The size and scale must stay at their defaults both before and while open, with no script errors.

For the logo, the issue is the press/release pair. The gallery opens on the press, and the release lands on the logo too. If the release is also treated as a click, the gallery toggles closed or reopens. The test clicks at 40,40 twice. After the first click the gallery must exist, and after the second it must be null. That shows the second press closes it and the release does not reopen it. I'm assuming 40,40 falls on the logo, and I still need to confirm that against the title layout.